Several source files each declare a file-local constant with the same name for the service label passed to RecordCall. If those files are ever compiled in one translation unit, the names clash. Each file's label needs a distinct name, and the logged service strings must stay the same.

In the ObjectTracker file, TrackObject and UntrackObject pass the generic kService ("FrameworkService") to RecordCall. The same short name is declared in an anonymous namespace in the DocumentSite, HostEventManager, EventColourService, HostMenuItem and TraceDataView sources too. Anonymous namespaces keep the names apart only while each file is its own translation unit. A build that merges sources, probably a unity or jumbo build, would see repeated definitions of kService. I rename each constant after its owning class, here kObjectTrackerService.

I considered wrapping each constant in a named namespace, or making it a static class member. Renaming is the smallest change and leaves headers alone. The string value stays "FrameworkService", even though the class is ObjectTracker, so any logs or tests that match on recorded service names keep working. The longer name pushes the TrackObject call past the line width, so I wrap that call. Every other kService in the project still needs a check so none is missed. A test should confirm that RecordCall still records "FrameworkService" for TrackObject and UntrackObject, with the same argument text.